The JPEG reader sets up libjpeg and reads the header in two places: once when only the picture size is wanted and once when the whole picture is decoded. The two copies are identical today, but any later fix to one is easily missed in the other. I want this setup done in one place, with both entry points behaving exactly as now: bad or truncated data still gives an empty size or a null image, never a crash.

Both jpegSize and decodeJpeg build a Decompressor, install the error manager, call setjmp so a libjpeg error returns an empty QSize or null QImage, then create the decompressor, set d.created, point jpeg_mem_src at the QByteArray and call jpeg_read_header. Only what follows the header differs: one returns the dimensions, the other picks the output color space (CMYK for CMYK/YCCK, else RGB) and checks the pixel count against MaxPixels. I'll move the four shared steps into a helper in the anonymous namespace that takes the Decompressor by reference plus the data.

The obvious temptation is to move setjmp into the helper too, but that can't work: the jump target must be in a frame that is still live when libjpeg's error handler calls longjmp, and a helper that returned would leave a dead target. So setjmp stays in each caller and the helper runs after it; an error inside it unwinds straight back to the caller's setjmp branch. The helper owns nothing with a destructor, so skipping its frame loses nothing. d.created must still be set right after jpeg_create_decompress so the cleanup destroys it exactly when it was created. I'll add a comment saying the helper depends on the caller's setjmp. A test should pin down that a valid file gives the right size and image, and that empty and truncated data give an empty size and a null image through both entry points.